The simulated firmware-transfer unit keeps a full copy of every image it installs, for as long as it lives, and reads its whole receive window back from the simulated memory on every CRC read and every install. In long benchmark runs that repeat transfers many times, memory grows without bound and the simulator spends time copying images. I want the simulator to keep only what the tests need: how many images it installed and what the most recent one was. The transfer tests should keep checking the same things.

Today the behaviour pushes `device.GetBytes(kWindowAddress, size_)` onto `installed_` for each good install, and `InstalledImages()` hands back a copy of that whole list. `ReceivedCrc` briefly locks to read `size_` and then pulls the window out of the device again. So every CRC read-back and every install costs a full copy of the window, and the list of installed images keeps growing. The tests only ever ask whether the list is empty, its size, or what its first and only entry contains.

I'll replace the list with a counter `installs_` and a single `lastInstalled_`, exposed as `Installs()` and `LastInstalledImage()`. To avoid reading the window back, I'll add a write hook on the window. It appends each piece to `received_` when the piece lands exactly at the next expected offset. Otherwise it clears `inOrder_`. A new `Received()` helper returns the first `size_` bytes of `received_` when the pieces arrived in order and enough have come in. In every other case it falls back to `GetBytes`, so out-of-order or rewritten pieces still give the correct result. The begin command has to clear `received_`, reserve space, and reset `inOrder_`. Because `Received()` reads shared state, it has to run with `mutex_` held. So `OnCommand` takes the lock right after reading the command word and holds it for the rest of its body, and the CRC read hook takes it before it computes the CRC. The install path then computes the CRC from the same bytes it stores, which avoids a second copy.

A failed CRC must leave `installs_` untouched, and so must an aborted transfer. The tests should check that one good transfer gives exactly one install whose last image equals the source image. They should also check that a wrong CRC gives zero installs and the retry then gives one, and that an abort between pieces gives zero.